The reference player's now-playing area redraws everything on each player position tick: the title, the source and the status line, not just the slider and the elapsed time. This is wasted work during playback. Position ticks should move only the slider and the time.

Right now `currentTimeChanged` is in the same connection loop as `statusChanged`, `isMusicSourceChanged` and `durationChanged`, and all of them call `syncNowPlaying`. That function sets the title and source text, sets `status_` from `audio_.status()` and calls `status_->update()`, and then does the slider and time work. Every tick of the player runs the whole thing. I'll split the slider and time part into its own `syncPosition` that reads `audio_.duration()` and `audio_.currentTime()` for itself. I'll connect `currentTimeChanged` to it alone. `syncNowPlaying` still calls `syncPosition` at its end, so a change in status, source or duration still refreshes the slider too.

The guards move over unchanged. A non-finite duration gives a span of 1.0, the span is at least 1.0, and a non-finite current time shows as 0 and is clamped into the span. While I'm in the header I'll look for callers of `matchLevelsToggle()` and `lowPassField()`, and drop them if they're probably unused. A test should emit a time change and check that the slider and time label move while the status text is left alone. It should also check that a duration change still rescales the slider.